In the result-entry dialog, "<" and ">" stop at the first and last pairing of the current group and round. Entering a whole match day means switching group and round by hand. The buttons should carry on into the next group, and then the next round. The user should always see where a step landed, and get a clear note at the very first or very last pairing.

Today the "<" and ">" handlers clamp the pairing index between 0 and kPairings - 1 and stay in the same group and round. It ignores how many pairings the group really has. It returns nothing, so a caller cannot tell whether saveShown refused the step. I'm turning moveTo into a bool that is false when saving fails. I'm adding a step(direction) that walks the group list in the order of m_groupBox and moves on to the next or previous round when it runs off either end. Going backwards, it lands on the last pairing of the group, using m_entry.pairingCount() once that group is loaded. I'm not stepping inside the group lists' change handlers, because only the buttons should wrap.

A new status label below the scroll area reports a cross-group step as group name, round and pairing. Any successful move clears it. At the bounds of round 0 or kRounds - 1, or when there are no groups, the label says it is the first or last pairing. If the save fails, nothing moves. Tests should cover wrapping both ways, the end messages, and that a save error leaves the dialog where it is.